When the CAN adapter goes away in the middle of a run, a failed reply read is reported only as a bare CAN_Read() error code, which does not tell the user the link is gone. Worse, if the link comes back, the run carries on sending frames to controllers whose resets and waits it no longer tracks. A failed read on a lost link should say plainly that the CAN link is down and why. From then on, nothing in that run should touch the adapter again, even if the link returns.

Today canLinkDown() reports why the link is gone, either in the backend's own words or because every read and write has failed for CAN_LINK_LOST_AFTER_MS. A successful read or write, or CAN_Init, clears that state. So awaitReply, on a failed read, prints only "ERROR - CAN_Read(): <code>" and returns REPLY_READ_ERROR. If the adapter then starts answering again, later writes go straight through, and frames reach nodes the run has lost track of. I want the link-down verdict to be sticky until the backend is closed. Once it is set, every adapter operation, CAN_Init included, should return a distinct CAN_ERR_LINK_LOST without calling the adapter. awaitReply should ask canLinkDown() before falling back to the raw code, print "ERROR - the CAN link is down (<reason>)" and return REPLY_LINK_DOWN. Clearing the state on recovery, as the code allows now, is exactly what lets stale frames out, so I am dropping that.

The test should script a write and a read that both fail, with the clock advanced to exactly CAN_LINK_LOST_AFTER_MS. It should check the exact message, including the scripted reason and the last read code. Then it should make the adapter healthy and queue a frame. CAN_Write and CAN_Init must both return CAN_ERR_LINK_LOST, and a second reply read must print the same words. The recorded adapter calls must not grow, and only the first frame may ever be written. The backend-close path that resets the state still needs a look.